Our settings file class writes each value straight to disk: every write reads the whole file, parses it, changes one value and replaces the file. Saving a dialog's worth of settings therefore rewrites the file many times, and if one write fails halfway through, the disk is left with only some of the new values. I'd like a second form, alongside the current one, that reads the file once, keeps reads and writes in memory, and saves everything in one atomic write when asked. A file that exists but cannot be read must still never be overwritten.

Today TIniFile does everything per call. ReadString opens the file, parses it with IniDocument::Parse and returns the value or the default. WriteString reads the existing bytes, and throws EIniFileException when the file exists but cannot be opened or read. It then parses them, sets the one value, and writes the result through an unbuffered QSaveFile. ReadInteger, ReadBool, WriteInteger and WriteBool are thin wrappers over those two. That is correct for single values but wasteful and non-atomic across a batch, and nothing lets a caller group several changes into one replacement of the file.

I want two classes with one interface, so I'm lifting the shared part into an abstract TCustomIniFile. It holds the file name and the integer and bool helpers, with ReadString and WriteString as pure virtuals. It also gets two protected helpers. ReadExisting returns the bytes, or nothing when the file is missing, and throws when the file exists but cannot be read. Commit serializes a document and replaces the file. TIniFile keeps its behaviour on top of these. TMemIniFile parses once in its constructor and then reads and writes its own IniDocument. The header has to include IniDocument.h now because TMemIniFile holds one as a member. I also considered a caching flag on TIniFile, but that would mix two quite different ideas of when the disk is the truth into one class. Two small subclasses keep each class's rules plain.

The file writing itself moves out to a shared WriteFileAtomically. It keeps the unbuffered QSaveFile so that a short write is never taken for success, and it also syncs the containing directory after the rename, since the rename is not durable until that happens. A side effect is that the error text now comes from that helper ("Unable to create" or "Unable to write to", with a native-separator path) rather than being built in this file. Any callers or tests that match on the old message need a look.

The main edge case is a file that exists but cannot be read when the TMemIniFile is made. Throwing from the constructor would make the object hard to use for callers that only want defaults. So I catch the EIniFileException, keep its message, and let the reads fall back to the empty document. UpdateFile then throws that stored message instead of committing, so a file we never saw is not replaced by one holding only the new values. WriteString on TMemIniFile returns early when the stored value already equals the new one, and otherwise sets it and marks the object modified. The flag is probably exposed through an accessor so callers can skip saving, and UpdateFile clears it after a successful commit. Invalid names or values still throw std::invalid_argument from IniDocument::SetValue, and they do so at WriteString time rather than at save.

Callers of TIniFile should compile unchanged, because the non-virtual ReadInteger and the other helpers stay on the base with the same signatures. Anything that forward-declares TIniFile or depends on its exact layout still needs checking.

Tests should pin these points down. A TMemIniFile write does not touch the disk until UpdateFile, and after it the file holds all the values together with the untouched sections. An unreadable existing file makes UpdateFile throw and leaves the file's bytes unchanged. Reading a missing file gives defaults, and UpdateFile then creates it. Writing an unchanged value does not set the modified state. TIniFile still reads fresh from disk on every call and still refuses to overwrite an unreadable file.